kestrin-update currently writes a change list, searches for a separate kestrin program, runs it, and then guesses what it converted from whether each target's size, time or content moved. When kestrin is missing the run fails. A file it overwrites is gone for good, and that includes one the user edited while the run was going. Nothing checks that a written file is really right. Updating should convert every decided file by itself and keep each replaced version in the backup folder. An edit made during the run must never be silently lost. A conversion should count as done only when the result is confirmed, and a conflict should leave the user a readable text of the variable side.

Right now the flow is find_kestrin, write_change_list, run_kestrin, with note_listed_files and note_conversions around it. note_listed_files takes each target's state before the run. note_conversions calls a target written if it was missing before, or if its size, modification time or hash changed. That tells me something touched the file, not that the right bytes landed. If the user saved a target in the middle of the run, that save would pass as a conversion, or it would be overwritten with no copy. run_kestrin also has to empty files.lst when kestrin never started. All of that goes once the conversion runs in-process through var_to_text and text_to_var. change_list_text stays, probably for the dry run.

The core is a guard on the replacement itself. The platform already routes the written streams through a rename, so I hook both sides of it. The first hook looks at the target right before the rename. It sums the temporary file as written, then copies the current target into its backup place with copy_to_backup. If the target is missing, writing loses nothing. If the copy fails, the replacement is refused and reported as not backed up. If no backup place could be made, only a brand-new file may go in. The copy's sum is compared with what the decisions expected, the recorded size and hash, to tell whether the user edited the file. The second hook runs after the exchange and sums the file that was actually replaced. If that differs from the guard's copy, the file changed in the instant between the two hooks. I keep it too, and if I can't, I flag the edit as lost.

After a conversion reports CONVERTED, I verify it rather than trust it. The target must exist and sum to exactly what the guard saw written. The source must still match the decided size and hash. A variable file made from a text must check out structurally: signature, folder and name fields, file size, variable length, text-end and end bytes, and checksum. Its text area must also equal the text converted again block by block with convert_text_block. Anything short of that is not verified, and the record should note the difference, so Conversion gains a verified flag. A kept edit, whether saved or lost, is deliberately not recorded, so the next run sees a conflict instead of a quiet overwrite.

For ordering, I convert all texts first, then all variables. text_to_var must run inside the sub-folder, so I enter it and return afterwards. Failing to return is fatal. A fatal result stops every later file, and those are reported as not reached. The expected target state comes from looking the target up in scan.files by path with a binary search, which assumes the list is sorted by path; I should confirm that. Backup places are made before the conversion, in the working folder, because the guard may run from a sub-folder. Two test hooks let me step in before a conversion and at the last instant before the rename.

For conflicts, I copy the variable file into the backup folder, convert it there so the text lands beside the copy, then delete the copy. files_kept is adjusted so only the text counts.

Tests should pin down several things: a target edited before the run is kept and reported as kept; an edit at the last instant is caught by the second hook; with no backup place an existing target is refused; the variable check rejects a wrong checksum or a wrong name field; and a fatal result stops the rest. The in-memory driver needs convert_in_memory to return Conversions directly.